Looking up a kelo by number in the kelo cache (and similarly the schedule and stop caches) walks the whole vector on every call. With many entries the lookups get slow. Lookups should take near-constant time while Find, FindOrAdd and Forget keep the same behaviour and results as today.

Today KeloCAKeloCacheClass::Find scans Kelos linearly and compares each Number. FindOrAdd probably goes through Find first, and then appends a new entry. Forget erases by number with std::erase_if. The cost is linear per lookup, and it builds up when callers look up repeatedly. I'll keep the vector as the storage, since callers get pointers and references into it. I'll add a member Index, a KeloCAIndexTemplate<std::string> that maps each number to its position in Kelos, the same as in the schedule cache and the stop cache. Find turns into a single Index.Find against Index.None. FindOrAdd registers the new position after push_back.

Erasing shifts later elements, so the stored positions go stale. Forget has to rebuild the index from Kelos after erasing. To avoid doing that work for unknown numbers, I return early when Find reports nothing. A non-const pointer from Find is still invalidated by push_back or erase, just as before. The header needs the include and the member. Tests should cover these cases. Find after several adds returns the right entry. Forget of a middle entry leaves the later ones still findable at their new places. Forget of a missing number is a no-op. A re-add after Forget works.